Form files that designers write often use colour names the library does not know, such as clInactiveCaption, clCaptionText, clAppWorkSpace, clMenuBar, clGradientActiveCaption or the fixed colours clMoneyGreen, clSkyBlue, clCream and clMedGray. A control's Color should accept all of these when a form is read. Each name should give the right value: a system colour of the matching index, or the fixed colour. Writing the form back should give the same name, not a bare number. Until then, real designer forms fail to load, or lose their readable colours on the round trip.

Today the colour constants cover only part of the system colours. There are clScrollBar, clBackground, clActiveCaption, clWindow, clWindowFrame, clMenu, the window and menu text colours, highlight, the button colours, the 3D colours, the info colours and clHotLight. The inactive caption and its text, the caption text, both borders, the application workspace, the two gradient captions, the menu highlight and the menu bar have no name. Neither do the four extra fixed colours. The name table Color reads and writes through, ColorIdents, probably holds only the existing constants. So a form that says Color = clInactiveCaption probably can't be read, and a value like 0xFF000003 would be written as a number.

I'll declare the missing constants next to the others, each as clSystemColor OR'd with the Windows COLOR_ index, and the fixed ones as plain BGR values. Then I'll add every one to ColorIdents. Building the system colours from the COLOR_ constants, instead of writing hex by hand, keeps them tied to the index the system uses. That matters at the gaps: index 25 is no system colour, and COLOR_MENUHILIGHT is spelled differently from the name clMenuHighlight. I still need to check whether any other code keeps its own list of colour names that should learn the new ones.

The tests should pin two things. First, for every one of the new names plus a couple of old ones (clHotLight, clWindow), reading Color = name into a TPanel gives the exact value, and writing the panel back emits the same name on its own line. Second, a coverage check over ColorIdents: the system-colour entries, masked by 0xFF000000, together name every index from 0 to 30 except 25, each exactly once. I'll use a multiset so that duplicates fail too, not just gaps. With a duplicate, the name written back would depend on the order of the table.